The merge module has become a dumping ground. Tool-list parsing, checking and tool-sheet code, and plate-level tool ordering, all sit in the merge directory even though they are separate concerns. Split them into their own areas so ownership and dependencies are clearer, while every caller keeps building.

Today this file pulls in ToolListCheck, ToolListFile, ToolOrder and ToolSheet from core/merge, next to NcMerge and SeamCheck. The headers are being regrouped. The tool-list pieces (ToolListCheck, ToolListFile, ToolSheet, and ToolEntry elsewhere) go under core/toollist. ToolOrder goes under core/plate alongside OffsetPlacement. ToolUsage goes under core/tools. NcMerge and SeamCheck stay in core/merge. Here that only means rewriting four include paths and putting them in alphabetical order among the other core includes. No code changes.

I could leave forwarding headers in core/merge instead. But that keeps the old coupling alive and hides who really depends on what. Updating every include is cleaner. The dialogs, codec, tests and the merge header all need the same path edits, and the merge header also picks up a LineStage include. The build must also list the moved files in their new places. The real check is a full build of the core, desktop and test targets. Any stale path then fails to compile, and the existing tests probably still pass unchanged.